Two dialog test suites each keep their own copy of the figures that make an analysis run fast, the analysis timeout, and the loop that types those figures into the window's fields. When one copy changes, the other can drift from it. Both should share a single definition so they stay consistent.

Both test files define kFastFigures in an anonymous namespace, each with three field/text pairs (Text3 = 8000, Text4 = 20, Text15 = 12) and a kAnalysisMs of 120000. Each init() walks the pairs and calls setText on m_form->textField. The copies match today, but only the second one explains why those figures were chosen. Since both suites already derive from DialogFixture and call setUp() and tearDown() there, the fixture header is the place to hold this. I'll move the array and the timeout into the scaricometro namespace as inline constexpr, so every translation unit that includes the header shares one definition. I'll also add a protected typeFastFigures() const helper that runs the loop.

The header then needs to include QLineEdit, array and utility. Each init() should call typeFastFigures() in place of its own loop. The first suite still calls calculate() afterwards. The anonymous-namespace copies must go, or they would clash with the header's names. Each test file's own includes of array or utility probably still need a look. No new test is needed. The existing suites should pass unchanged with the shared figures and timeout.